When a recovery refuses to write a file, the window hears only the file's node, its destination path and a result code. Some refusals concern something the code alone cannot name. One case is a file on a virtual disk whose container is involved. In that case the user sees a bare reason with no indication of which container it means. The per-file failure report should also carry that extra name when there is one, and nothing when there is not. The window can then tell the user exactly what was refused and why.

Today QNUIController::SetRecoveryFailureReport takes a RecoveryFailureReport, a std::function of (IFileNode*, std::string const&, RESULT). It wraps it in a lambda handed to QNUIRecovery::SetFileReport. That lambda drops recovered copies and kResultRecoveryStopped and forwards the rest. The callback runs on the recovery's thread for each file that could not be written and for each written with a note. Nothing in that signature can carry the name a refusal is about, so a virtual disk's container has no path to the window.

I'll add a fourth parameter, a std::string const& note, to RecoveryFailureReport. I'll update the comment to say what it holds and that it is empty for none. The wrapper lambda takes the note from the recovery's file report and passes it through unchanged. The filtering on IsRecoveredCopy and kResultRecoveryStopped stays the same. I could encode the container into the path argument or add a separate query the window calls afterwards. Neither works well. The path already means the destination and may be empty. A later query would race with the recovery thread. A plain string beside the code keeps the report self-contained and leaves RESULT as it is.

QNUIRecovery's SetFileReport must already take, or now needs, a callback of four arguments. Its producers must fill the note where a refusal names something. Every caller that installs a RecoveryFailureReport, in the window code and in the tests, needs the extra parameter. I still need to check each of them. Callers that don't care can ignore it. The note is a const reference valid only during the call, so a receiver that posts it to the UI thread must copy it. While here, I'm also rewrapping a few long declarations and definitions in these files to fit the line length. That rewrapping changes no behaviour.

A test should recover a file from a virtual disk whose refusal concerns its container. It should check that the report receives the container's name as the note. It should also check that an ordinary failure arrives with an empty note, and that stops and recovered copies still never reach the callback.